The output menu of the matrix view's cells has to open a number of per-output dialogs: rename, property (for one output or several), signal adjust, no-signal output, test pattern, EDID, EDID copy, HDBaseT setting and IP card setting. It also has to flag device data as changed and switch to the group page. Those dialogs sit in the port, signal and preview libraries, and the matrix code should not depend on them. The matrix side needs a way to ask for each of these actions that does nothing harmful when no dialog is provided, so the menu can be built and exercised on its own.

The matrix code already reaches the main window through a table of installable callbacks. The group tree, the current input port and whether an input is known all go through it. Each entry has a free function that returns a neutral value when nothing is installed. The output menu, which the scene is to build and handle, needs many more of the main window's dialogs. Linking the matrix library against the port, signal and preview libraries just to construct those dialogs would tangle the layering. It would also make the menu impossible to drive without real dialogs.

So I am extending the same table rather than inventing a second mechanism. I add one callback per dialog or action, each with a matching free function. Most are fire-and-forget and take a port, a list of ports, or a port and a name. In the implementation they can share one small helper that forwards the arguments only when a callback is set. Two return something, and I will spell out their defaults:
- The rename prompt gives back the new name, or an empty string when nothing was entered or no dialog is installed. Callers must treat empty as "leave it alone."
- The EDID source query fills a list with the HDMI inputs' names. It returns false when the input model lists no input, and also false when uninstalled, so the caller can refuse to open the EDID dialog.

The header now uses QList and QStringList in its signatures, so it must include them directly instead of relying on transitive includes. The main window has to fill in every new callback where it installs the others. It builds each dialog except the multi-output property dialog with itself as parent and runs it. It marks data changed through addDeviceDataChanges(1) and shows the group page by setting the tab index to 1.

A test should pin down three things. With nothing installed, every fire-and-forget call is a no-op, the rename prompt yields an empty string, and the EDID query yields false. With callbacks installed, the port, the port list and the name arrive unchanged. The EDID query's list and return value pass back to the caller intact.